The launch worker tests are weak in two places. The "runs on its own thread" test only checks that the process ends with status zero, so it would still pass if the launch ran synchronously on the caller's thread. Nothing confirms that the real launch watches the client for its three-second early-exit window, and checking that should not make the test sit through those three seconds. The tests also carry their own copies of socket, polling and process-alive helpers that other suites duplicate. The thread behaviour and the window should be pinned properly, and the helpers shared.

Today `runsOnItsOwnThread` gives the worker hooks whose `endProcess` fulfils a promise, calls `startLaunchWorker`, and waits up to 20 seconds for status 0. That proves the worker eventually ends the process. It does not prove that `startLaunchWorker` returned before the launch finished, or that the launch ran on a different thread. A synchronous implementation would pass it. The file also holds its own `refusedPort` built from raw sockets, and a `processGone` written against `kill` and `errno`. The game-launch suite has near-duplicates, `eventually` and `processAlive`, and the settings support file has its own `eventually`.

For the thread test I want a real rendezvous. The `launch` hook records the thread it runs on and, when that thread is not the caller's, blocks on a shared future until the test releases it. Right after `startLaunchWorker` returns, the `ended` future must still be pending: if the caller had waited for the launch to finish, status would already be set. Then I wait for the thread id, release the launch, assert that the id differs from the caller's, and expect status 0. The state sits in a `shared_ptr` struct captured by the hooks because an ASSERT can return early while the worker thread still references the promises. That is also why the release happens before the `ASSERT_TRUE(started)`. If the launch does run on the caller's thread, it must not block, or the test hangs forever. The hook skips the wait in that case, so the checks fail instead.

For the window I do not want the test to sleep for three seconds, and I do not want to shorten the window, because a slow machine could then miss the client's early exit. The game-launch code already takes a `window` and computes a deadline from it. I add a process-wide override, `setEarlyExitWindowForTesting`, stored under a mutex. `launchGame` passes its requested window through it and waits for whatever the override returns. The test records every requested value and returns 120 seconds, matching the `exitWindow` the game-launch suite already uses. A fake runtime under `JAVA_HOME` runs `exit 3`, so the client ends right away and the long window costs nothing. The test expects exactly one request of 3 seconds, no process exit, the title "Client Failed to Start", and a body that starts with "The game process exited immediately (exit code 3).". It must reset the override to null afterwards so other tests wait for real.

Reading the override under the mutex and then calling a copy keeps the lock from being held during the call. A `nullptr` override means the requested window is used unchanged.

The helpers move to shared support. `closedLoopbackPort` likely lives in the HTTPS server support, since the test now includes it, and `refusedHosts` uses it. `processAlive` and `eventually`, which takes an explicit limit, go into a polling header. The game-launch suite drops its local copies and passes `60s` explicitly, and the settings support file drops its `eventually`. Because shared polling helpers take an explicit limit, I still need to check how `eventually` is called in the openURL reaping check here and adapt it if needed. That check becomes `!processAlive(pid)`. The old `processGone` was stricter, requiring ESRCH. `processAlive` counts EPERM as alive, so negating it treats any other failure as gone, which is close enough for a child we spawned. The game-launch suite also folds its separate "fail" test into the `ExitCodesAndOutput` table.

Unused includes go: `netinet/in.h`, `signal.h` and `sys/socket.h` here, plus `<thread>` and `<cerrno>` where they are no longer used elsewhere. This file gains `<thread>` for `std::this_thread`.